The KJV search tests today check a handful of hand-picked queries: particular words, wildcards, Strong's numbers. That leaves most combinations of the documented query forms untested against real text, so a regression in how AND, OR, the pipe, exclusion, quoted phrases or wildcards combine could pass unnoticed. What is wanted is broad coverage: a few hundred queries of every documented form, built from the book's own words, each checked against the verses a plain reading of the source text gives. It must be reproducible from run to run, and a failure must report the query along with the difference in verses.

The KjvSearch fixture already has what I need. s_verses is the parsed text with each verse's words. The helpers has, hasPhrase and hasMatch answer whether a verse contains a word, a phrase or a wildcard match. expected turns a predicate into the set of verse ids it holds for, found runs a query, and describe explains a mismatch. The existing tests use these for single hand-written queries. What's missing is a sweep over the grammar, so I want to generate the queries rather than type them.

To stay reproducible I use a fixed-seed linear congruential generator and no std::random_device. The seed is 20261210 and the constants are the usual 64-bit multiplier and increment. I take the high bits modulo n. I only draw from verses with at least four words so that a three-word phrase always fits: next(size - 2) gives a start index whose phrase ends inside the verse. Single words have to mean the same thing to the engine and to my plain reading, so I skip words shorter than three letters, words containing an apostrophe, and anything SearchSpecification::isStopWord rejects after TextFolding::utf8ToUtf16. Stop words would otherwise be dropped by the engine but still required by my predicate. Phrases keep whatever words occur in the verse, since hasPhrase and the engine's phrase matching are probably meant to agree on stop words too. That is something the run itself will test.

Cycling i % 8 over 300 queries covers eight forms, 37 or 38 queries each: a bare word, implicit AND, OR, OR with a quoted phrase, a phrase joined by the pipe, a phrase alone, exclusion with a leading minus, and a three-letter prefix wildcard combined with a word. The wildcard prefix comes from a word that is at least three letters long, so substr(0, 3) is always valid. The predicate uses hasMatch with the same pattern, which agrees with the earlier test showing that wildcards match whole words. Each case captures the strings it uses by value into a std::function, because new strings are drawn on each pass.

The test should pin down exact set equality between found(query) and expected(holds), and print the query and describe's output on failure. I count the comparisons and check that all 300 ran, which guards against a loop that silently exits early. I'll need <functional> available in the file if it isn't already included. Nothing outside the test should have to change. If a case fails, it exposes a disagreement between the engine and the plain reading.